The main window's dialogs can only be swapped for tests through a handful of public callback members: message boxes, plain refusals, the search dialog, the receipt picker, the closing listing and others. Every test that opens the window has to wire each of these by hand and keep its own lists of shown codes and canned answers. That wiring is repeated across suites and is easy to get subtly wrong. The window's public surface is also cluttered with test hooks. The window should get all its dialogs from one replaceable source, supplied when it is built and defaulting to the real ones. Tests should share one recording fake.

Today `TfrmPrincipal` exposes `std::function` members such as `MostrarMensagem`, `MostrarAviso`, `AbrirLocalizar`, `EscolherRecibo` and `AbrirRelatorioFechamento`. Other suites also use `MostrarMensagemValores`, `ExibirSimulacao`, `Confirmar`, `EscolherEnvelope` and `ExecutarFechamento`. In this suite, `Abrir` builds the window and then installs lambdas that push codes into `mensagens_` and texts into `avisos_`, returning `resposta_`. `init` clears those and resets the answer to `kRespostaSimJanela`. Each test then reassigns individual callbacks. For example, it sets `AbrirRelatorioFechamento` to null to mean "listing not offered" and to a counting lambda to mean "offered".

The underlying problem is that the seams are loose public fields. Each caller has to know which ones the code under test reaches, and the header carries test plumbing. I want one dialog interface, `IDialogosPrincipal`, passed to the constructor as a `unique_ptr`. When none is given, the window builds the real `TDialogosPrincipal` itself. Production code keeps calling `TfrmPrincipal()` unchanged.

I prefer this over keeping the callbacks and adding a helper that fills them in. That helper would still leave every hook public. It would also leave the window without a single place where its modal interactions are listed. With the constructor route, the file-picker helpers can leave the window source, and so can the includes for `QFileDialog`, `Localizar` and `Fechamento`.

On the test side, a shared `teste::TDialogosTeste` records `Mensagens` and `Avisos` and holds `Resposta`. It also holds the values to hand back: `Localizacao`, `Recibo`, `Envelope` and `RespostaConfirmar`. It has a `ComRelatorioFechamento` switch and counters such as `RelatoriosFechamento` and `TotalSimulado`. `teste::JanelaTeste(dialogos_)` builds the window with the fake and reports back a raw pointer to it. The window owns the fake, so `dialogos_` is only valid while `janela_` lives. That fits, because `cleanup` resets `janela_` and `Abrir` reassigns both. Since every `Abrir` makes a fresh fake, `init` no longer needs to clear lists or reset the answer. This relies on the fake probably starting with the "Sim" answer; I should confirm its defaults. The other suites reduce to `JanelaTeste` plus references into the fake's fields.

There are some edge cases in moving from lambdas to stored values. The search test captured `resposta` by reference, so later edits were seen automatically. With a stored copy, I must assign `dialogos_->Localizacao` again after each change, or the second and third searches would repeat the first result. The receipt case that expects no message needs `Recibo` emptied, which stands for the user cancelling. The listing counter becomes a `const int&` bound to the fake's count so the existing `QCOMPARE(listagens, 1)` still reads naturally. "Listing not offered" becomes `ComRelatorioFechamento = false` instead of a null function. The window has to treat that exactly as it treated a missing callback.

The assertions themselves should stay identical, now read from `dialogos_->Mensagens` and `dialogos_->Avisos`. That covers FE0062 with no collection open, the FE0225/FE0400/FE0224 sequence with exactly one listing, two `kItemNaoModificavel` refusals for a closed link, and the 990301/990093/990302 answers under Cancelar, Não and Sim. It also covers FE0385 for a receipt with an entity declaration, and silence when the picker is cancelled. If they all pass unchanged, the dialogs are being routed through the injected object and not some leftover path.